The round-trip check that reads an INI file back into section/key entries keeps only one value per section and key. When a damaged file has several sections that end up under the same name once written back, their keys collide and all but one value is silently dropped. A save that loses or changes one of those duplicate values can then pass unnoticed. The check should keep every value for a given section and key, compare all of them, and list all of them in its failure report, so duplicated broken sections are checked properly.

Today `ReadEntries` walks every section and key that CSimpleIniA reports and stores the result in `Entries`, a map from the pair of lowered section name (passed through `AsWrittenBack`) and lowered key to a single string. Two sections that map to the same written-back name therefore write into the same slot, and the later assignment replaces the earlier one. `CheckKeptButFlag` compares the entries from before and after a save with `==`, so it only sees whichever value happened to win in each file. A save that keeps one copy and drops or alters the other can look identical.

I want the mapped value to be a `std::multiset<std::string>` and `ReadEntries` to insert into it rather than assign. A multiset keeps duplicate values, since two broken sections may hold the same text, and it ignores order, which I don't want to depend on because the order in which the parser reports same-named sections is probably not something to rely on. A vector would make the comparison order-sensitive, and a plain set would merge identical duplicates and hide a lost copy. The comment on the alias should say that more than one value only happens where broken sections share a name.

Other uses of `Entries` must change with it. `Expect` reads the flag and the rate values; for those I take `*second.begin()`. Each present key holds at least one value, so that is well defined. With colliding sections, though, it yields the smallest string, not necessarily the value the loader reads, and whether that matches what the loader does with duplicate sections still needs a look. In `CheckKeptButFlag` the expected flag becomes the single-value set `{"0"}`, which replaces every flag value rather than adding to them. The `name` lambda used for the diff report has to print all values, so I append ` =value` for each one after the key.

A test should build a file with two broken sections that share a name after writing back, give them different values and also identical values for the same key, and check that a save dropping one copy fails `CheckKeptButFlag`, and that a faithful save passes with only the flag changed.